Identification comes in two variants. One goes through a catalogue index. The other walks every format of every list and takes a plain catalogue. They are meant to give the same results, so keeping both doubles the code paths to maintain and test. I want only the indexed entry points for bytes, files and directory entries. Callers and tests need to move to them without losing the cross-check.

Today the header declares identifyBytes, identifyFile and identifyFileIn twice. One overload takes a CatalogueIndex and the other takes a FormatCatalogue. The unindexed walk exists as a reference and for catalogues too small to index. In the implementation, that second path shows up as a null SearchIndex and a null ListWalk index. searchOutcomes and tryFormat branch on those nulls. So every hot step carries a check that only the reference path needs. The fuzzer already compares against testing::identifyByReference, which tries every format with the whole head at hand. That makes the plain walk a third, redundant opinion.

I'll drop the FormatCatalogue overloads and make the index pointers always valid, so the nullptr checks go away. The comments describing "no index" need updating too. Small catalogues are the edge case. Building a CatalogueIndex over them, even the empty one, must work. The swap test's noFormats() therefore gets a static noFormatsIndex() built from it. The fuzzer and the unit test drop their plain-walk comparison; the fuzzer keeps the reference agreement on code, record and missingSlots, and the unit test checks the record against the reference. Other callers of the removed overloads still need a look.